The de-esser's per-sample loop does not compile into one piece of straight-line code the way the chunked design intends. Two per-sample steps, advancing the band-edge ramp and reading the next smoothed controls, live in a separate source file. The loop therefore calls out of the file once per sample. The other per-sample helpers are only hinted inline, so the compiler may also leave them as calls. Each such call can make it reload filter and follower state every sample. The audio output must stay exactly the same.

The block already runs in chunks. The comment at the top of this file says why: the sample loop makes no call into another file and stores nothing through the host's pointers, so the compiler need not reload the filters' and followers' state after each store. That promise does not hold today. `stepBandEdgeRamp` and `nextControls` are defined out of line in another source file, so each sample makes two calls the optimiser cannot see into. `detectLevels`, `channelGains` and `filterSample` are marked plain `inline`. That is only a hint, and with templated bodies of this size a compiler may decline it. Each helper takes references to the processor's state, so a call that stays a call brings back the reloads the chunking exists to avoid.

For the three helpers in this file, I make them `forcedinline` and add a short comment saying why. The two functions in the other file cannot be inlined across translation units without link-time optimisation, and I do not want performance to depend on a build flag. I move them into the header as inline definitions below the class. `stepBandEdgeRamp` uses the ramp update interval, which is currently a file-local constant in the source file. It has to become a static constexpr member next to `updateCounter` so the header can see it.

I leave `stepBandEdgeRamp` and `nextControls` as plain `inline`, not forced. `nextControls` is small enough to inline on its own. `stepBandEdgeRamp` calls `designHighPass` and `designLowPass`, but only every 8th sample or when both smoothers stop. Forcing those heavy redesigns into the loop body would bloat the hot path. What matters is that the cheap per-sample smoother steps become visible to the optimiser.

Behaviour must not change. The counter still wraps modulo the interval, and redesigns still happen every 8th sample and at the ramp's end. A test should check that output is sample-identical before and after, for mono and stereo, with and without a band-edge ramp. It should also check that the crossovers are redesigned on the same samples as before. I also need to check that every other user of the old file-local constant now refers to the member.